The picture-export tests carry duplicated pixel-walking code. The smoothing test builds its own lambda that loops over every pixel to count intermediate greys. Further down the same file, a general helper already counts pixels that meet a condition, and another computes the box of non-white pixels. Because those helpers come after the smoothing test, it cannot use them. I want the smoothing test to share the common pixel-counting helper and keep exactly what it checks now: no grey pixels without antialiasing, some with it. That leaves one loop to maintain instead of two.

Today SmoothsOnlyWhenAskedTo defines a `greys` lambda with its own nested loop over the image. It counts pixels whose `qGray` value is strictly between 0 and 255. Later in the file, after RefusesEmptyHugeAndUnknownPictures, there are two free helpers. `countpixels` is templated on a condition and applies it to `QColor(image.pixel(x, y))` for each pixel. `inkbox` returns the bounding box of pixels with `qGray` under 250. The duplication is only there because of ordering: a file-scope function must be declared before use, and these two come after the smoothing test.

Rather than add a forward declaration or keep the lambda, I'll move both helpers up, just ahead of SmoothsOnlyWhenAskedTo, so every test below can see them. Moving `inkbox` with `countpixels` keeps the two related helpers together. The tests that already use them, probably including SizesFollowWidthHeightScaleAndResolution and others further down, still see them because they now come earlier. I still need to check that no test between the old and new positions redefines either name. Both sit inside whatever anonymous or project namespace encloses the tests, so linkage does not change.

In the smoothing test, the lambda shrinks to a predicate `grey` that takes a `const QColor&` and checks `qGray(c.rgb())` is strictly between 0 and 255. The two expectations then call `countpixels(paintpicture(drawing(), options, error), grey)`. There is one edge case. The old code read `image.pixel` directly, while `countpixels` wraps it in a QColor first. Reading back `c.rgb()` gives the same RGB and forces alpha opaque. `qGray` ignores alpha anyway, so the grey value and both bounds behave the same.

No production code is affected. The test's intent stays the same: exactly zero grey pixels with default options, and more than zero once `options.antialiased` is true. If the test still passes unchanged, that confirms the refactor. The other tests that use `countpixels` and `inkbox` should also compile and pass after the move.